Rendering overview levels only works well for whole-byte samples. Images that store packed samples, such as 1-bit bilevel masks or 2-, 4-, 12- and other sub-word depths packed most significant bit first, need their values read out of each row so the box averaging can treat them like 8- and 16-bit data. Packed grey and multi-sample images should render correctly, with no-data and alpha behaving as they do for byte data.

The chunk-reading side currently has an empty anonymous namespace. The grey fast paths in the renderer, such as add_grey_integers, index rows as arrays of a whole type T, so packed rows cannot go through them. I want one routine, declared in the header next to element_size, that expands samples [first, last) of a packed row into 16-bit values at the same indices. Then the summing code, which is probably moving into a shared sample-sums unit, can work on plain integers whatever the bit depth. Bits run from 1 to 16, most significant bit first, and the caller guarantees the row is long enough.

One bit per sample is the common case for masks, so I handle it separately. I take whole bytes eight samples at a time and do the unaligned head and tail one sample at a time. For other depths I read the bytes that hold each sample into a window, at most three for samples of up to 16 bits, then shift by the distance from the sample's exclusive end to the next byte boundary and mask. The tests should pack rows padded to a byte at several depths, with odd widths and windows that start mid-byte. They should compare the rendered pixels against box averages computed directly from the values, including no-data and alpha.